Exports written by the program cannot be opened again. Opening a saved byte list, C array, Arduino header, Python list or JSON file, or a compact header, does not give back its frames. Only a board program is recognised. People keep these files as their copy of an animation, so they should be able to load them and get the same frames and durations. This should work whatever export line is set. The board program must still be read as before, including when its lines sit inside other code.

Today ExportText hands each format to its own hand-written builder. ByteListText writes "Bild n, ms ms:" followed by low and high byte pairs. CHeader writes the include guard, the optional PROGMEM block, the words array and the durations array. PythonText and JsonText write their lists, and ProgramLines goes through SequenceProgramLines. Each one appends strings and the CR LF constant End. Nothing describes the shape of a format anywhere else, so a reader has nothing to match against. ReadProgramOrExport only tries the board program reader, which explains why none of these exports load.

I could write a parser per format. That would mean six more pieces of code that have to agree with six writers, and they would drift apart the first time someone edits a comment line. The template machinery already writes an export from an ExportTemplate made of a beginning, a per-frame block and an end. So I will describe every built-in format as templates. Writing goes through ExportWithTemplates, and reading goes through ReadBackWithTemplates on the same chain. One description then serves both directions. The per-format builders go away, together with End and the Encoding.h include that only served LowByte and HighPart.

Some formats need care. The C header lists all the words and then all the durations, and a single template passes over the frames only once. So it becomes a chain of two templates, CHeaderWords and CHeaderDurations, each run over all frames. The PROGMEM lines and the pgm_read_word comment are included only when programMemory is true. Literal braces in C, Python and JSON have to be doubled, as in "{{" and "}};", because single braces are placeholders. JSON must not leave a trailing comma after the last frame, so its frame line ends with {between:,}. The byte list frame line is built with {b1} to {b24}, two per column. I still need to check that those placeholders give the low byte and then the high part, in that order, as LowByte and HighPart did. The Python export now writes "frames = [" after its comment line instead of a bare "[", which changes its output slightly.

Program lines depend on the export line. An empty one leaves {lines} and {between}; otherwise TemplateOfExportLine builds the template. Some export lines probably cannot be read back without ambiguity. ReadBackBuiltIn therefore skips ProgramLines whenever ReadBackNote reports something for that chain. It tries each named format in turn and returns the first that reads the whole text, together with its format. Whether every line still ends in CR LF after this switch is worth confirming in the template writer.

Elsewhere, ReadProgramOrExport has to try ReadBackBuiltIn first and then ReadCompactExport, and fall back to the board program last. The exports match only whole texts, while board program lines can stand inside other code, so that order is right. The reader keeps the caller's exportLine, because the text carries the frames and not the line. The template export header needs ExportWithTemplates and ExportStartWithTemplates over a span of templates, so that previews can use the chains too.

A test should go through every name in ExportFormatNames, plus the two compact forms. Each time it should write a sequence with repeated patterns and varying durations under a non-empty export line, read it back through ReadProgramOrExport, and require ok, identical frames and the unchanged export line. I would also like a check that the byte list, C and JSON outputs match their old byte-for-byte form, since people may already rely on those files.